Two large-sweep benchmarks, one pricing the combined current-and-energy-flux call against the jMG array call and one pricing the derivatives call against it, each carry their own full copy of the same comparison: both calls take turns within every iteration, then the same counters are derived. That duplication makes the two drift apart easily and makes it tedious to price any further array call the same way. The comparison should live in one place, and each benchmark should keep reporting exactly the counters it reports today, including the threads counter and everything derivatives reports after the comparison.

Today BM_LargeSweep_currentAndEnergyFluxOverJmg and BM_LargeSweep_derivativesOverJmg each fetch largeSweepPoints(), build Af from workFunction_eV, and call emission::bench::secondsOfTurns with two variants. Variant 0 runs emission::jMG over the sweep and the other variant runs the call being priced. Afterwards each takes the fastest time of both variants, sets jMG_s, a variant-specific counter (currentAndEnergyFlux_s or derivatives_s), ratio as the other call's fastest time over jMG's fastest, pairedRatio from medianPairedRatio(seconds, 1), and threads. For threads, a requested zero becomes hardware_concurrency clamped to at least 1. Apart from the counter name, the name of the local holding the other call's fastest time (bothFastest or derivativesFastest) and the body of the second variant, the two blocks are character for character the same.

The need is plain duplication. I want one function template in the anonymous namespace, turnsAgainstJmg, taking the benchmark State, the counter name for the other call, the thread count, and a callable for the other call. It builds its own sweep reference and Af, runs the turns, and sets all five counters. The other call is a lambda forwarded as Other&&. That keeps the compiler able to inline it inside the timed region, which a std::function would not guarantee, and timing overhead matters here. Each benchmark then passes a lambda that captures by reference, calls its own function, and keeps its DoNotOptimize on the output it already uses (q_W_per_m2 and dq_dAf_W_per_m2eV).

I considered having the helper return the seconds vectors and leaving the counters to the callers. That would leave the counter arithmetic duplicated, which is the part most likely to drift, so the helper writes the counters itself. The name is a const char*, and state.counters takes a std::string key, so the conversion is implicit. I also considered passing the sweep and Af into the helper. Calling largeSweepPoints() again is cheap, because it returns a reference to shared points, and the callers still need their own sweep and Af for their lambdas. So each caller keeps its local copies and the helper makes its own.

Edge cases. The threads counter must still map 0 to hardware concurrency with the floor of 1, so the helper keeps that exact expression. The jMG call stays variant 0 so that medianPairedRatio(seconds, 1) keeps its meaning. The derivatives benchmark goes on after the comparison, counting withDerivatives and valuesAlone in its own block. That code does not use `seconds`, so removing the local variable should not break it, though I need to look at the rest of the function to confirm `seconds` is not referenced further down. The helper goes in its own anonymous-namespace block ahead of the existing one so that it is declared before both users.

Other changes: the includes. std::max and std::thread are already used in this file, so nothing new is needed. If any other benchmark in the file, or in a sibling file, uses the same jMG-versus-X pattern, it could probably move onto the helper too, but I would check that rather than assume it.

For verification, I would run both benchmarks at their existing thread arguments and check that the counters have the same names and plausible values as before. The names are jMG_s, currentAndEnergyFlux_s or derivatives_s, ratio, pairedRatio and threads, and derivatives should still emit its later counters. An argument of 0 should still report the machine's concurrency under threads. Because the timed work is unchanged, ratios should sit in the same range as before.